The IMAP client header defines the reply types that commands return: LIST entries, STATUS results, SELECT/EXAMINE info, and the borrowed and owning FETCH records. Any code that only needs those records, such as parsing helpers, tests or callers that store fetched messages, has to pull in the whole client interface and its stream and parser dependencies. I want the reply types available on their own, with the same names, fields and behaviour. Existing code that includes the client header must still build unchanged.

Today the client header, in namespace qo, includes the parser and stream headers. It then defines five reply structs before the FETCH callback declaration. ImapMailbox and ImapMailboxStatus are plain data. ImapSelectInfo carries counts, flag lists and the read_only bit taken from the tagged OK. ImapFetchView holds string_views into the client's response buffer, valid only during the callback, plus section() and message() lookups. ImapFetched is its owning copy, with a static from(view). None of these types needs the client, the stream or the framer, yet they can only be reached through the client header.

I'll move the five structs, with identical members, comments and declarations, into a dedicated reply-types header in the same namespace qo. The client header will include it, so the callback signature and every existing includer see exactly the same types. Forward declarations would not help here, because the callback and callers use the fetch view's members and copy the owning struct by value. Folding the types into the parser header is no good either: that header is the low-level framing layer in qo::imap, and the reply records belong to the qo-level client API.

The new header must be self-contained. It needs cstdint, optional, string, string_view, utility and vector for what the structs use, and it should not pull in the stream or parser headers. I still need to find where section(), message() and ImapFetched::from are defined, probably the client's source file. They can stay there as long as that file includes the new header, but moving them next to the types would let reply-only users link without the client. I also need to check whether other files rely on the client header for includes they got only through these structs, such as optional or vector. The client header still includes vector directly, which covers its own needs.

A test should include only the new header and confirm that the types build. It should build an ImapFetchView with an RFC822 item and some sections, then check three things: ImapFetched::from copies every field; section() matches names case-insensitively; message() prefers RFC822 and falls back to BODY[]. A second compile check should confirm that code including only the client header still sees all five types.